The image-generator sources and their tests are formatted by hand, and the style drifts from one file to the next. Trailing comments sit two spaces after the code, short loop bodies and one-line helpers share a line with their header, some lines run past the column limit, and the colour-stop tables pack several stops per line. I want these sources to match the project's automatic formatter so that formatting noise stops showing up in unrelated edits. Nothing about the generated images or any other behaviour should change.

Right now the ramp file builds each ramp image with `rampFromStops`, which fills every row with one colour from `sampleRamp`. Its inner loop body sits on the same line as the `for`. The stop tables are laid out by hand. `kPlanetStops` has one stop per line with aligned trailing comments. The sphere, tunnel, tree and autumn tables put two stops on each line. The namespace-closing comments use two spaces before the `//`. The sprite file and the pack and JPEG tests follow the same habits: one-line inline helpers like `unitX` and `edgeWindow`, single-line loop bodies, and an `add(add(scale(...)))` expression in `makeFlareImage` that runs well past the column limit.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed in with their real edit. The fix is to run the formatter once over these sources and accept its output, so later changes only carry real content.

I'd rather take the formatter's output as it stands than hand-tune it or wrap the tables in format-off guards. Guards would keep the old hand layout but leave two styles in the tree, and they would have to be maintained. The one result that looks odd is `kPlanetStops`. The formatter bin-packs the braced list, so the 0.12 and 0.20 stops share a line, and so do the 0.56 and 0.75 stops, while the rest stay one per line with their comments pushed right, except the 1.00 stop's "deep sea" comment. It is less pretty than before, but it is what the tool produces and it stays stable on the next run, so I keep it.

The edge case worth checking is that each comment still labels the right stop. "rock" now follows the 0.20 stop, which is the stop it described before. "deep sea" still follows the 1.00 stop. The 0.56 and 0.75 stops never had labels. Every stop's position and colour values, and their order, stay exactly as they were. Order matters because `sampleRamp` probably assumes ascending positions. The comment explaining that heights from 0.475 to 0.525 are the shoreline step is untouched. In the flare expression, the wrapped call must keep the same nesting: the core and inner terms are summed first, then the halo term is added. I'll read that one carefully rather than trust it at a glance.

The same pass covers the other generator file and the test file. There the work is splitting one-line functions and loop bodies onto separate lines, wrapping the long `setPixel` call in `makeAtmosColourImage`, and dropping the extra space before trailing comments such as "flare one byte too long". `makeRampImage` and the rest of the ramp file's logic keep their current statements. Any other file under the formatter's reach probably needs the same treatment so the tree is uniformly formatted. I'll look at what else the formatter touches before finishing.

This is a whitespace-only change, so no new test is needed. The existing ones should pass unchanged: pack layout, ID3 tag sizing, the JPEG budget and shared-table checks, and loudness. The best confirmation is that the generated ramps, flare, atmosphere and puff images come out identical before and after. Running the formatter a second time should also produce no further changes, which shows the layout is stable.